The synthetic chain generator behind the HTML rendering check only writes one shape of data. Every run has unit-scale variances, a narrow VPe posterior and three levels on the first effect. That leaves no easy way to see how the report handles a trait measured in large units or a VPe with a long right tail. I want the generator to produce those cases on request. With no extra arguments it should still behave exactly as it does now.

Today the generator accepts exactly DIR, CHAINS and ROWS. It fixes effectLevels to {3, 4} and covariates to 2, sets rows from ROWS and the seed per chain, and leaves everything else in SyntheticResults at its defaults. SyntheticResults already has varianceScale, which multiplies VE, VA and VPe. The spread of log VPe is hard-coded as 0.30 in SyntheticResultsText, so I am adding a vpeSpread field with 0.30 as its default and using it there. The report is gaining significant-digit formatting and an axis cut for long tails, and checking those by eye needs data that triggers them.

I will accept either three or six arguments. That keeps the current usage working, avoids writing a flag parser for a small helper, and keeps the usage message honest. With six arguments, SCALE goes to varianceScale, VPE_SPREAD to vpeSpread, and LEVELS replaces only the first effect's level count. The second effect stays at 4. I am using atof and atol to match how ROWS is read now, so a malformed value silently becomes 0 rather than raising an error. That seems acceptable for a test helper, but the header comment should describe the arguments clearly, including that a spread of 1.5 gives a long right tail. A gtest in the summary tool suite will cover the same case directly, setting varianceScale to 20000 and vpeSpread to 1.5.